The bitfield grid can only be used with a mouse. It never takes keyboard focus, so a user who tabs through a dialog skips past it and has no way to set or clear a bit. I want the grid to accept focus and show which cell it is acting on. The arrow keys should move that cell, Home and End should jump to the first and last bit, and Space should toggle the marked cell exactly as clicking it does, including the change notification. This matters for keyboard-only users and for anyone who expects every control in a form to work from the keyboard.

Right now the widget handles only mouse events. mousePressEvent toggles the bit under the cursor, records m_dragValue for drag painting, emits bitsChanged and repaints. The constructor sets no focus policy, and nothing in the class tracks a cell independently of the pointer. To support the keyboard I need a current-cell index, a StrongFocus policy so both Tab and click give focus, and a visible marker. For the marker I'll draw a dashed rectangle in the palette's highlight colour, slightly outset from cellRect, and only while the widget has focus. I'll factor the toggle, emit and update sequence into a small toggle(index) helper that also moves the current cell. That way Space and a mouse press go through one path, and clicking a cell leaves keyboard focus on it, which avoids a second copy of the emit logic drifting from the first.

For the keys, Left and Right step by one, Up and Down step by m_columns, Home goes to 0 and End to the last bit. A move that would land outside the array is ignored instead of clamped or wrapped, so pressing Down on the bottom row does nothing. The bit array can shrink after m_current was set, so I start from qMin(m_current, size - 1), and painting checks m_current < size before drawing the marker. With an empty array, or with any modifier other than Keypad, the event goes to QWidget::keyPressEvent so shortcuts and Tab navigation still work. Unknown keys are passed on the same way. The header needs the override, the helper and the new member, and the class comment should describe the keys.

A test should check that Space toggles the marked bit and emits bitsChanged once. It should also check that arrows stop at the edges, that Up and Down respect the column count, and that a click moves the keyboard position. Exposing cellRect publicly probably helps a test click a specific cell.